Replays do not cover pausing. A people match can be paused mid-game, and while paused the players can still type into their input panels. The replay test for two people across both battle modes never pauses, so nobody checks whether a pause, and keys pressed during one, play back the same. Replays also seat no computer, because the keys are recorded, so the opponent caption may not match the recorded settings. I want the recorded run to include a pause with panel edits inside it, and playback to reproduce it exactly at every check.

The people-match replay test presses Ctrl+F1, plays 600 ticks, releases all keys, plays 1500 more and ends with Ctrl+F2 before expecting the replay to match. No pause is ever taken. I split the 1500 into 700 and 800. In between I press Pause, then D and W, then Pause again, all on the same tick. The idea is that no tick runs while paused but the keys still edit the panels. The total stays 1500, and the test comment gains "a pause" in its list of what the run covers.

That test only proves something if the state check sees the pause. So stateHash has to mix in m.paused next to roundEnd. forEachPart has to register pauseCaption as a fixed label and opponentCaption as a written one, so both are compared during playback. Adding opponentCaption exposes a mismatch. showOpponent decides "computer" from opponentSeat_.computer(), and a replay seats no computer. A replay of a computer match would therefore blank the caption that the live run showed. While replaying_ is set, I derive it from the recorded opponent instead, as opponent between 1 and computer::kStrengths. applySettings also needs to call showOpponent, so a mid-match settings change, like the one this test makes through the dialog, refreshes the caption before the timer restarts. Whether the key handling really edits panels while paused is something I still need to look at in the input path. The test relies on it being recorded and replayed identically.

I considered leaving the caption out of the hash. That would hide a real divergence between recording and playback. Hashing it and fixing the replay path is better. The other edits in this file only rewrap long lines in the straying-playback and seeking tests, with no change in behaviour. The test should pin down that the pause, the keys D and W pressed while paused, and the unpause all replay to the same hashes at each check.